When a report preview is saved as PDF, the file dialog offers the internal layout name (such as "QuickRep70.pdf"), and the PDF metadata title and the print job name use that same internal name. Users instead want the report's real name. Use the document name when one is set, otherwise the report title, otherwise the caption of the window that opened the preview. It must also be usable as a file name.

Today writePdf sets the PDF writer's title from document.name(), and printDocument sets the printer's doc name from it too. That name is the layout's internal identifier, so every saved file and print job carries a meaningless name. The Document now has a title() that falls back from the layout's document name to its title. The preview window fills the title from the opener's caption when it is empty. So both output paths should read title() instead of name(). The metadata title can stay unsanitized: slashes are fine there, as in "KIV/2024 0042".

The file name offered in the save dialog is different, because titles can contain path separators, control characters, leading dots or a trailing colon. I'll add fileNameFor here, next to writePdf. It turns '/' and '\' into '-', maps any whitespace to a plain space, and drops control and format characters. It then simplifies the result, strips leading dots, caps the length at 120 characters, and trims trailing dots, colons and spaces. The preview falls back to its own caption if the result is empty, so its declaration needs exposing. Tests should check that " KIV/2024 0042 " becomes "KIV-2024 0042.pdf" and that a trailing colon from the opener caption is removed. They should also check the "none" case, which uses "Nyomtatási kép", and that the PDF title matches in each case.